Some lines in the region test file run past the project's column limit. Examples are the TextualRegion signature, the chained condition that sets `holds`, and the EXPECT_GT on the evaluation counts. A formatter pass over the tree would rewrap them. The file should match the project's formatting so that formatting checks pass and later diffs show only real edits. The behaviour of the tests must not change.

The tests in this file are correct. TextualRegion copies each expression of a chain and replaces x and then y with the grid values. It evaluates the result and checks the comparison against the previous value. IsTheTextualReductionsRegion asserts that the compiled and textual evaluation counts together exceed 100 * 100. The problem is only layout. Three lines are too long: the function signature, the `&&` chain that assigns `holds`, and the EXPECT_GT with its streamed `<< c.text`. The formatter would break each of them. The same kind of reflow is probably happening in other files too, such as aligned trailing comments in the enum and one-line `case` bodies in the builtin value switch, so this file is one part of a repository-wide formatting pass.

I will wrap the lines the way the formatter would. The `const GraphStore& store` parameter moves to a continuation line aligned under the first parameter. The `&&` chain breaks before `evaluator.Evaluate(work, value)`, and the streamed message moves to an indented continuation line. I will keep every operand and its order exactly as it is. The `&&` short-circuit still decides whether ReplaceVariable and Evaluate run, so reordering anything would change behaviour. No new test is needed. The existing tests should still compile and pass unchanged, which is enough to show the reformatting kept the semantics.